Two test files each carry their own copy of the same expected tray-icon pixel pictures: the traffic symbol, the network-search mark and the warning sign. The copies are long hand-drawn row tables that must match each other exactly, and nothing keeps them in step. If one picture changes, one file can be updated and the other forgotten, and the tests would then disagree about what the icon should look like. Each picture should be defined once and used by both test files. The search mark must keep its colour rules in each file.

The icon-painting test file defines `verkehr`, `netzsuche` and `warnung` as `Zeilen` row tables. The tray test file defines `VERKEHR`, `NETZSUCHE` and `WARNUNG` as `Bild` tables. Both types are vectors of strings, one string per pixel row. The traffic and warning tables match character for character across the two files. The search mark does not. The painting tests draw it with '#', and the tray tests draw it with 'x', because there the monochrome colour is black when MOD=B is not set.

I want one shared header, which I will probably call trayrows.h, holding `tr_verkehr`, `tr_netzsuche` and `tr_warnung`. Each file then binds its old name to these with a const reference, such as `const Zeilen& verkehr = tr_verkehr`. That keeps every existing use of the old names, including the row concatenation through `operator+`, working unchanged. It also avoids renaming across dozens of assertions. A reference, not a copy, makes it clear there is only one source. The shared tables need a type both sides accept, so I still need to confirm that `Zeilen` and `Bild` are the same vector-of-strings type as the header's tables.

For the search mark I keep the '#' form in the shared table, since the painting tests compare against '#'. The tray tests then lose their own `NETZSUCHE`. Their `suchbild()` copies each row of `tr_netzsuche`, turns '#' into 'x', and appends it after the traffic rows. Converting in the one place that differs is better than keeping two stored variants, which would bring the duplication back. The conversion touches only '#', so the '.' background stays as it is.

Other tables such as `nichtverbunden`, `verbinden`, `trennen`, `U_GROSS` and the light-blue variants stay local, since each is used in only one file. The header must be available to both test targets in the build, which still needs a check. No assertion should change meaning. Every existing painting and tray test should pass exactly as before, and that is the proof that the shared pictures equal the old copies.